The tray's "start at login" check mark and the main page's app-menu setting drift apart. Switching it from the page leaves the tray check mark stale, and switching it in the tray leaves the page showing the old value. Both places should always show the state actually on disk, whichever one made the change.

Today the page's "autostart_set" row calls autostart::set_enabled itself and answers autostart::is_enabled, so the page learns the disk state. The tray's autostart menu item is never touched, and TrayState does not even hold it. The tray path toggles the setting without telling the page anything.

I want the page command to go through the tray. I'll keep the autostart Menu in TrayState next to the status and quick-switcher items, set from built.by_id["autostart"] in setup_tray. Then I'll declare a set_start_at_login(TrayState&, bool) in the tray header. It writes or removes the entry, reads back is_enabled, sets the check mark from that reading even if the write failed, and only then returns the error or the state. That way the mark never claims something the disk doesn't hold, including when the write fails.

The command row needs the tray state injected, so its signature entry changes to "[state:state] on:bool -> value". In the other direction, the tray's handler emits a new tray://autostart event so the page re-reads the setting.

A test should pin down three things:
- the answer reflects disk, not `on`;
- the check mark is updated when set_enabled fails;
- the tray toggle emits the event.